When kestrune starts on a desktop that names an X11 display, a Wayland display or both, the console can show a complaint about a display platform the desktop never named, for example a Wayland message on a plain X11 session. That noise confuses users and looks like a failure. The program should ask only for the platforms of the displays the desktop actually names, and only where the needed plugin is installed. If no display can be reached, it should carry on quietly on the console, print its usual banner and exit normally.

The process tests start kestrune through Start, which clears DISPLAY and WAYLAND_DISPLAY so every run happens without a display. That covers the console path only. Nothing checks what happens when a desktop does name a display, and that is where the stray complaint appears. Probably the program offers the toolkit a fixed list of platforms, so a missing or unusable Wayland plugin gets reported even on an X11 session. The fix belongs in the program's platform selection. It should build the request from the displays that are set and keep only platforms whose plugin is installed. The display-platform header already offers a check for an installed plugin, and the test can reuse it.

Start needs an optional argument of "NAME=value" settings. I split each one at the first '=' and insert it into the environment after the two display variables are removed, so a test sets exactly the displays it wants. I add it as a trailing default, so existing callers don't change. Start should also drop QT_QPA_PLATFORM. A value inherited from the developer's shell would override the program's choice and make the outcome depend on the machine. I also add a sentence to Start's comment so it describes the new argument.

The new test runs three desktops: only DISPLAY at :65533, only WAYLAND_DISPLAY at wayland-65533, and both. Those displays are very unlikely to exist, so the toolkit can't connect and the program falls back to the console. For each case, stdout must start with the "Tarvisco Folianto Shelf Extractor Utility" banner, the exit code must be 0, and the captured error text must not contain "wayland". SCOPED_TRACE labels each case so a failure names its desktop.

One edge case needs care. When the Wayland plugin is installed, naming a Wayland display is a legitimate request, and an unreachable socket may produce a genuine Wayland message. The "wayland" check would then fail for the wrong reason, so the test skips in that case. That leaves it asserting only what it can promise: no complaint about a platform that was never asked for.